A station flashes any package it is given, whoever made it. A station should be able to limit itself to packages whose minisign signature comes from a key it trusts, set by `--trusted-keys PATH` or by `[Packages] TrustedKeys` in the profile. Until then, tampered or stray packages go onto devices unnoticed.

Today `StationOptions` carries optional overrides such as `lease`, `rework` and `verify`, which win over the profile. The station resolves each into a plain member and exposes it through an accessor like `VerifyLoader()`. I add `trustedKeys` the same way. An optional `QString` in the options overrides `[Packages] TrustedKeys`. The station keeps the resolved path as a `std::string`, with empty meaning it trusts no key. I use `std::string` because `CheckPackageTrust` takes a `std::string` path, which the `--list` code gets with `QFile::encodeName`. Keeping the value on the station means the window's tooltip check and a run read one resolved path through `TrustedKeys()`, instead of each rereading the settings.

The constructor in the source file still has to resolve the value. `ReadStationSettings` needs a `trustedKeys` field, and `RequestFor` probably has to carry the path into the run. An empty `--trusted-keys` is rejected in `main`, so a blank value can only come from the profile, where it means a signature is shown but nothing is refused. Tests should check three things: the option beats the profile, neither set gives an empty path, and a run with keys set refuses an unsigned package.